Encoded video pictures never reach the preview. The hand-off point exists but ignores every picture, so a host that turns on the preview window or bitmap sees nothing during a conversion. The preview should receive each picture the encoder actually takes, with its time in microseconds.

Two faults in the same path need fixing as well. When the decoded size changes mid-stream, the current picture is cropped with the old bands. When one decoded picture feeds several output streams, the encoding step writes its own times and flags onto that shared picture, so the next stream receives a modified picture.

Today `EncodeVideoFrames` calls a file-local `HandPictureToPreview` whenever `WriteEncodedPackets` returns a positive size. That helper returns early when the flags are zero and otherwise does nothing, so no picture ever reaches a preview. It also gets `FVideoPath->HookFrameCounter` as its only notion of time. The preview work now has a home of its own, with its flags kept under a process-wide lock and an interval between hand-offs. I will drop the local stub and call the member version with the picture and its pts. The pts is rescaled from `encoder.time_base` to microseconds, because a wall-clock interval is easier to compare against real time than against a hook counter. I keep the hand-off gated on `size > 0` so only pictures the encoder accepted are shown.

Handing the encoded picture onward forces me to look at which picture that is. `PrepareVideoPicture` can return `picture` itself when there is no filter chain, no crop and no scaling. `EncodeVideoFrames` then writes `picture.pts = ost.SyncOpts` on it, and the encoder may set other fields too. That decoded picture is shared with the other output streams, so a second stream sees the first stream's timestamps.

One option is to copy the frame. That is wasteful when a view is already possible. The view branch exists for cropping, so I will widen its condition from `crop` to `!filtered`. An unfiltered, unscaled picture then always goes out as `video.PictureView`, which shares data but carries its own pts and flags. With a filter chain, the picture already belongs to the stream, so nothing changes there. I will rewrite the comment above `PrepareVideoPicture` so the "never the decoded picture itself" rule is written down.

The crop-ordering bug is quieter. `CropPlanes` runs with `video.CropBands` before `FollowPictureSize` rescales those bands through `EvenBand` for a new decoded size. The width and height that follow are then computed with the new bands while the plane pointers were moved by the old ones. Calling `FollowPictureSize` first, still only when unfiltered, makes both agree.

While I am there, I will move the log line and the "cannot scale pictures" exception out of `FollowPictureSize` into `AcceptPictureSizeChange`. It takes only const references and a picture, so the filter side can probably report a size change the same way once its graph is rebuilt for new dimensions. `BuildFilterGraph` with `rebuild` set looks like its user, but that call site still needs a look.

Edge cases to keep in mind:
- A stop request ends the loop at its next check, so a picture already being written when the request comes is still handed off.
- A picture with an unset pts would rescale to a meaningless time. In the loop pts is always `ost.SyncOpts`, so this should not arise.
- Crop bands rescaled through `EvenBand` come out even, except when the old size is not positive and the band is returned unchanged.

Tests should cover the following:
- Two outputs fed from one decoded picture keep independent, correct pts.
- A mid-stream size change with cropping produces the correctly cropped region on the first picture at the new size.
- A change without `Resample` still throws the same message.
- With preview flags set, the preview receives one picture per encoded frame, with microsecond times that increase.